The name parts that distinguish the four energy cases (CHP, CHP with heat delivery, biomethane, biomethane with external heat) are spelled out separately in several places. Each object spells them its own way: "_CHP_heat" for energy, "_CHP_Heat" for investment, "_b_ext_heat" for exploitation. Today the schema declarations, the output pages and the report each keep private copies of these strings, so a typo or rename in one place silently breaks lookups in another. I want a single shared description of the per-case names, with every consumer reading from it, and the declared XML names left unchanged.

Right now this file builds the case-dependent XML names from three separate local tables. declareInstallationOutValues has one suffix array for energy values ("_CHP", "_CHP_heat", ...) and another for investment values with the capitalised "_CHP_Heat". It also hard-codes "Startup_CHP_heat" as the one investment value that uses the energy-style suffix. declareExploitationOutValues has its own TCase struct pairing "_chp"/"_b_ext_heat" suffixes with names like "chp_investment". dmProjectCreateDefsPart3 writes the four "finance_..." object names as literals. The report keeps another copy of all of these in TReportCase, and the output pages keep their own suffix arrays and an investXml special case. Nothing ties these copies together.

What's needed is one table in the shared schema header, indexed in engine order, with a field per naming scheme: the case's own name, energy suffix, investment suffix, exploitation suffix, finance object name and the investment value name. kCaseNames in that header is a constexpr std::array of that struct, and kStartupCHPHeat is a named constant so the odd startup name is documented once. I could instead add a helper that derives one suffix from another, but the spellings don't follow a rule ("_b_ext_heat" versus "_Biomethane_ext_heat", "_CHP_Heat" versus "_CHP_heat"). A literal table is more honest than a transformation that would need exceptions.

In this file the change is mechanical. The loops still run c from 0 to 3 and index kCaseNames with static_cast<size_t>(c), since the array is a std::array. The energy loop concatenates item.stem with names.energy. The investment loop uses names.investment as the suffix, and startupName uses kStartupCHPHeat when c == 1. The exploitation loop binds a TCaseNames reference once per case. It uses names.exploit as sfx and names.investmentValue both for the "Investment" item and for the comparison that maps it to the note stem "investment". Everything else is chopped by sfx.size(). The finance declarations pass kCaseNames[i].finance in place of the literals. The captions in the energy loop still come from the item's caption for c == 0 and from the xml otherwise, and the special "heat_prod_CHP_heat" caption override stays.

Edge cases: every string in the new table must match, character for character, what each removed local table held. In particular, the investment column for case 1 must stay "_CHP_Heat" and the energy column must stay "_CHP_heat". The startup exception must still trigger only for case 1. The xml.chopped(sfx.size()) logic relies on sfx being the exploitation suffix, which is unchanged. declareObj must accept a const char* for the XML name, the same as the literals it got before.

Other consumers move to the table at the same time. The report's TReportCase now inherits from TCaseNames and initialises from kCaseNames[i]. The output pages pass member pointers like &TCaseNames::energy to energyCaseColumns, and investXml compares against kCaseNames[1].investment. The quick-results table is cut down to just the revenue lists. Any remaining hard-coded case suffixes elsewhere probably still need a look.

A test should pin the set of declared XML names for InstallationOut, ExploitationOut and the four finance objects, and check that it is identical to before. It should specifically cover Startup_CHP_heat, Heat_prod_CHP_heat with its caption, Digester_CHP_Heat, the *_b_ext_heat exploitation values and biomethane_ext_heat_investment. It should also check that the exploitation notes still attach to the "investment" stem.